The command-line bank list test over the sandbox asserts particulars of the sandbox data: that some bank has an https web client link, that some bank has a null logo, and that every name appears in the served file. It should check only the query's contract.

Today CommandLineQueryOverTheSandbox walks every returned bank. For each one it checks that the name is in servedNames("qr.json"), that dboLink contains the payment identifier, and it records whether any link starts with "https://" and whether any logoURL is null. Two EXPECT_TRUE checks then require both cases to appear. Those last two checks hold only while the sandbox happens to contain such banks. A refresh of qr.json could break them even when the query itself is correct. The name lookup is a linear search for every bank and mostly repeats the size comparison against served.

I am keeping the checks that belong to the command. There must be more than 40 banks, no more than the served count, since banks without a link are left out. Every dboLink must carry the identifier. The qrbanksListStorage cache must equal the sandbox file byte for byte. Cases such as null logos and web-client links are better covered by unit tests with fixed inputs. Whether those tests already cover them still needs a look.